On a double-circuit jack, the pump runs during unloading to draw the pressure down. Today the alarm check treats any pump that runs past the load protection time as "加不上压,请检查现场!". It also keeps a pressure alarm raised in the last loading stage once unloading starts. During unloading and its holding stages the operator therefore sees a false fault, and a persisting alarm can shut the pump gate in the middle of the draw-down. In either unloading state, a pump that keeps running must not count as a pressure fault. Any such alarm left over from loading should clear, and the pump gate should stay open.

In CheckAlarms, pub.pumpRunSeconds goes up on every check while run.pump.pumpSpeed is above zero and resets to zero otherwise. When it passes loadProtectSeconds, pressureAlarm is set, as the existing APumpRunningPastItsProtectionTimeRaisesThePressureAlarm test pins down. That rule only makes sense while loading. The check never looks at the control state. During Unloading or HoldingUnload, a double-circuit jack keeps its pump running to lower the pressure, so the counter climbs and the alarm fires. A pressureAlarm raised in the last loading stage also simply stays set. Since a persisting alarm closes the pump gate in its third second, the false fault can stop the unloading itself.

The fix belongs in CheckAlarms. I'll work out once per check whether the run state is Unloading or HoldingUnload. In that case I clear pub.pressureAlarm and stop counting pump run time, so the counter drops to zero. I could instead clear the flag when the state machine enters an unloading state. But CheckAlarms already receives run on every tick, and handling it there also covers an alarm raised after entry. Gating on pump direction would be more exact, but the sample only carries a speed, not what the pump is doing. The unloading states are the honest proxy.

Resetting pumpRunSeconds while unloading also matters for the way back. If the test later returns to loading, the protection timer starts from zero instead of from a count built up during the draw-down. The other alarms (settlement, anchor uplift, gauge range, modem state) are untouched, so a real fault during unloading still shows and still sounds.

For the test, I'll loop over both ControlState::Unloading and ControlState::HoldingUnload with a fresh RunningTest each time. Each run opens the pump gate, presets pressureAlarm to true as if left over from loading, enters the state, sets loadProtectSeconds to 3 and the pump speed to 50, then runs ten checks. That is well past the protection time and past the third-second gate close. After that, pressureAlarm must be false, alarmText empty and the pump gate still open. Each expectation is tagged with StoredCode(state) so a failure names the state. The gate assertion is the one that catches the real harm.

While in the file, I'll rewrap the table rows that run past the line limit. These are the uneven settlement, pressure not building, gauge near its range and module-test-passed cases. Their content stays the same, so the case table still reads as before.